Every card-list model in the app repeats the same boilerplate. Each one holds its own QList, has a setter that resets the model, a rowCount, and a data() that bounds-checks the index before reading the row. The worksheet submission list is one of these copies. It should keep its public interface and its card roles, but drop the duplicated row and storage handling so that all card lists behave the same.

Today WorksheetSubmissionListModel derives straight from QAbstractListModel and keeps its own m_submissions. setSubmissions wraps the assignment in beginResetModel/endResetModel. rowCount returns 0 for a valid parent. data() rejects an invalid index or a row past the end, then switches on the role. BulkPreviewModel, BatchListModel, BatchCategoryListModel, NoticeListModel, ScheduleCardModel and SubmissionListModel are all moving onto a shared templated RecordListModel<T>, and this model should move too. The base owns the list, the reset, rowCount and the index check. The subclass only supplies dataOf(record, role).

setSubmissions becomes a thin forward to setRecords, and submissionAt forwards to record(row), so callers stay unchanged. Notices and placement submissions keep their own setters with a skip-if-unchanged rule, but worksheets don't need that, so a plain reset is fine. Whether setRecords compares before resetting is something I should probably check in the base. The scoreLineRole and gradedRole values stay the same. In the source file, data() becomes dataOf, and the local m_submissions lookup is dropped. A test should check row counts after setSubmissions, the values of each role, and that an out-of-range index returns an empty QVariant.